The setup stub keeps its own private routine for opening and holding its file, a copy of what the archive library already does for every other reader. The two copies can drift apart. Its working-folder cleanup also has a second path: when asked to remove a folder that it does not hold, it deletes the folder by path alone, and a link put in that folder's place could send the deletion elsewhere. I want the stub to hold its file the same way every other reader does. Cleanup should only ever remove the one folder the run created, through the handle that holds it.

Right now `Win32SetupEffects` has a private `HoldOwnFile`. It returns true when `archive_.stream.m_open` is already set, and otherwise calls `OpenForReadHeld(stubPath)`. Both the relaunch path and `OpenArchive` call it before they do anything else. The library's anonymous `Hold` does the same thing. I am making that one public as `HoldArchiveFile`, and it checks `stream.IsOpen()` rather than reaching into `m_open`. The stub should call it too. Then every reader of a package goes through one definition, and the stub stops peeking at a stream member. The old doc comment on `HoldOwnFile` explains why the file is held and how every later read goes through that one open file. That text still matters, so I am folding it into the comment on `archive_`, next to the existing note that the archive outlives the working folder.

The second part is `DeleteFolderTree`. When `heldFolder_` is set and the path equals `heldPath_`, it calls `RemoveHeldFolder`. In every other case it falls back to `sfx::DeleteFolderTree(folder, L"*.*", false)`, which works from the path. `RemoveHeldFolder` has the same fallback inside it: given an empty handle, it deletes by path. I could keep the fallback and add checks such as `IsInside`, but any removal by path still trusts whatever the name resolves to at that moment. So I am dropping the fallback in both places. The effects method does nothing unless asked for the held folder. `RemoveHeldFolder` returns `kErrorInvalidHandle` on an empty handle and does not touch the path.

Edge cases. A call for any other path now leaves it in place without saying so, and I should check that no caller relied on that fallback to clean up something else. A second call for the held folder, after it is gone, depends on whether `RemoveHeldFolder` clears the handle. I still need to look at that, because the new comment promises removal "once". `IsInside` stays for its other callers. The fuzzer's call to `OpenArchive` has to become `HoldArchiveFile` followed by `OpenHeldArchive`.

Tests should pin down four things. Asking the effects to delete a folder that is not held leaves it on disk. `RemoveHeldFolder` with an empty handle returns `kErrorInvalidHandle` and removes nothing. The held working folder is still emptied and removed. Holding the stub's file a second time, whether through relaunch or through open, keeps the first open file instead of reopening the path.